Lower-level code reaches upward for callbacks. The scheduler owns the recipe-evaluator pointer, diagnostics live under cli with their own fatal hooks, and the front end depends on cli settings. Probe parses also miss part of the parse setup. I want one shared place for upward callbacks, with every parse set up the same way.

Right now start_engine assigns sched::recipe_evaluator and diag::hooks.release_engine, and it installs the scope directories and rule builtins inline. The probe parse repeats those two front installs by hand. That split is fragile: the front end now needs a revision lookup (front::known_revision) that only cli can answer. A probe would silently lack it unless I copy yet another line into the probe. Callbacks are also scattered between sched and diag, so sched and front pull in cli headers. I'll gather these function pointers into a single up object in base/hooks.h, and move diag and settings under base. Start-up then fills in evaluate_recipe, release_engine and is_known_revision. I won't add another per-subsystem global, because that is exactly how this coupling grew.

I'm splitting the parse-related setup into install_front_hooks, which both start_engine and the probe call. That way a probe gets the scope directories, rule builtins and revision table exactly as the real parse does. The evaluator and release_engine stay in start_engine, since probes don't run recipes. Callers of sched::recipe_evaluator in sched and cli, plus the DoExec test, switch to up.evaluate_recipe. Every hook stays optional: an unset pointer is skipped, and known_revision returns false. A test should check that a probe parse can still resolve revisions, and that recipe failure still exits with code 2.